The source files no longer agree on one layout. Namespace-closing comments are spaced differently, some lines run past the column limit, and short case labels are sometimes on one line and sometimes split. The code should be brought into line with the project's automatic formatter style, with no change in behaviour. That way later diffs show real edits rather than whitespace noise, and a formatting check can pass cleanly.

The pad code here works correctly. CombinePads ORs every button across the connected pads and keeps the stronger stick value. BindingFor maps A, B/Back and Start to keys or the left mouse button depending on whether the game is playing or paused. The only problems are layout. The closing "// namespace" comment has one space before it where the formatter wants two. The button-merging loop in CombinePads is one long line that goes over the column limit. The switch in BindingFor splits each short case onto two lines, while the formatter's style would keep a case label and a single return on one line whenever that fits.

I will reformat rather than hand-edit selectively, because the same drift shows up in the tests, the level measuring code, the rate limiter and the score routes. Running the formatter over all of them keeps everything consistent. Each change has to be purely whitespace and line breaks, so I will check that no token moves or changes. I also need to keep the Start case as it is, because it has an if plus a return and cannot collapse onto one line. Nothing calls this code differently afterwards, so no behaviour test is needed. The existing pad tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.